A playing loop currently costs a lot of drawing every frame. Each frame should copy each pixel of the window once. As a play head turns, only the pixels where the head was and where it now is should need repainting. The rest of its circle should stay as it is.

The repaint tests need to enforce this. Today they only check whether a part is touched at all, not how much of it is asked for. They also need to prove that a window left open through many changes still shows the circle row exactly as a freshly opened window would. Otherwise stale pictures or leftover trails could go unnoticed.

The repaint tests currently reduce every frame to a yes or no. `WatchedWindow::asked` reports whether any recorded area, or the `everything` flag, touches a part. `APlayingLoopRepaintsOnlyWhatDrawsIt` counts 30 frames in which "circle 2" was asked for. `AChangeRepaintsThePartThatShowsItOnce` checks that a part is asked for after a change and not asked for on the next tick. A circle repainted in full every frame passes both. So these tests cannot detect whether the editor really repaints only the strip under the play head, and that is the point of the editor's new handling of the circle row.

I want a measure of how much of a part is asked for. I'll add `askedPixels`, which intersects each recorded area with the part and collects the pieces in a `juce::RectangleList`. The list merges overlaps, so a pixel asked for twice counts once. When `everything` is set, the whole area counts. With that I can bound the playing circle. Its old and new play head areas, a thin line plus a small dot, should stay under a quarter of the circle's area each frame. The limit is loose enough not to depend on the exact geometry, yet tight enough to fail on a full repaint. The count of 30 repaints stays, and the comment explaining it goes, since the top comment now covers it.

For the change cases, "asked at all" becomes "asked in full": the changed part's pixel count must equal its area. The second tick is awkward for "a loop installed". Once installed, that loop plays, so its circle is legitimately asked for again where the head moves. I'll mark that case with a `playsOn` flag. For it, the second tick gets the quarter bound; every other case still expects nothing. I also compute the part's area once, before the change, rather than looking it up twice.

The pixel-comparison test uses loop lengths of 20000 plus 9000 per track. Every tip then moves more than a display pixel per frame. The risky case for a kept picture is the opposite one: a tip that moves less than a pixel, where rounding could leave a trail or skip a needed repaint. I'll replace the fourth length with 1440000, keeping the first three unchanged, and comment on why.

The new test checks the kept picture against a fresh editor. A window is kept open across 18 frames at scales 1 and 1.5 while changes land: a selection, a loop window, an armed track, an overdub (whose ring changes every frame), a reversed track, a cleared loop. From frame 8 `tick` is given 0.3, probably input so that recording and overdubbing have something to record. Each frame a new `TovalinderAudioProcessorEditor` is built on the same processor, ticked once and painted in full. Only the circle row, scaled to display pixels, is compared. Controls bound to parameters follow them through the message loop, which the test doesn't run, so comparing elsewhere would fail for reasons unrelated to the row. I'll report the first difference in whole-display coordinates by offsetting it by the row's position.

This relies on the editor exposing `getCircleRowArea`, and on `blankDisplay`, `differences` and a `tick` that takes a level. I still need to confirm each exists with that shape, and add whatever doesn't. The editor side is already split accordingly. The backdrop is updated and then drawn minus the parts covered by the monitor and row pictures.